The grouped list that settings-style screens use cannot do two things the personal centre needs. A row can only show its title, subtitle and things at the right end. There is no way to put a small picture at the left of the title, as the profile and settings rows have. There is also no way to put a wide block, such as a profile's picture header, above the first card so that it scrolls with the list. Rows need an optional left picture. When several rows carry pictures of different sizes, their titles must still start at the same place. The list also needs an optional header widget above the sections, and it must be possible to remove that header again.

Today a row paints its detail and right-hand picture, then lays out the title from the fixed `kTextLeft` inset. `setSections` builds a fresh content widget whose only layout is a margined column of cards. Nothing can sit above the cards. The profile screen needs both a left icon per row and a header that scrolls with the list, so I'm extending the list rather than nesting it in another scroll area. Nesting would give two scroll areas to fight over drag scrolling, which `DragScrolling::enable` already sets up on this one.

For icons I add a `QString icon` to `Row` and a `kIconSlot` constant measured from the card's edge. I paint the pixmap centred in a 30-point box at `kMargin`, using `deviceIndependentSize` so high-DPI pictures don't draw too big. The title then starts at `kIconSlot` instead of `kTextLeft`, and its width is computed from that same `left`. A row with a large icon and a row with a small one keep their titles aligned. Rows without an icon stay exactly as they are.

For the header, `setHeader` stores it in a `QPointer` and rebuilds by passing `sections_` back into `setSections`. That rebuild should keep the scroll position, because `setSections` reads it first. The content gets a zero-margin outer layout holding the header and then the margined column, so the header spans the full width while the cards keep their margins. Since the content widget is rebuilt each time, I reparent the header to the new content and show it, so it isn't deleted along with the old content. When a different header or null replaces it, I `deleteLater` the old one, because the list owns it. Passing the same header again must not delete it. A test should check that the header survives repeated `setSections` calls, that null removes it, and that titles of icon rows share the same left edge.